When a subscriber falls behind, the hub closes its stream with a final event whose SSE name and JSON type are both "dropped". Every other event type a client handles is capitalised, so this one needs special handling. It should arrive as an ordinary, unnamed event with type "Dropped", so clients can treat it like the rest.

Today EventHub::drop clears the subscriber's queue and pushes one ServiceEvent. Its name is the static droppedName, "dropped", and its JSON body has type "dropped". The stream writer then emits an "event: dropped" line, and the door test looks for exactly that. On the client side, OwnerConnection is moving to a single received signal that carries every event in order. A separately named SSE event with a lowercase type does not fit that, so clients would have to special-case it. I'll give the event an empty name, like the others carry in the body alone, and set its type to "Dropped". The droppedName constant then has no use, so I'll remove its declaration and definition.

The header comment should also say "of type Dropped" rather than "named". Any other reference to EventHub::droppedName would break the build, so I still need to search for it. The door test should assert that the stream still ends with the closing brace and contains a data line with type "Dropped", without requiring an event line.